The graph conversion and matrix-form tests build their matrix graphs with a small builder private to that test file. The new tests for flows, trees, Euler walks, tours and colourings need the same kind of matrix fixture, so the builder would end up duplicated across test files and could drift. I want one shared way to build a matrix graph from rows of entries for all graph tests. The existing tests must keep building exactly the graphs they build today, with the same column count, no-arc value and flags, so their expectations still hold.

Today the test file has a `Matrix(NY, NoArc, Rows)` helper in its anonymous namespace. It makes a `T_GRAPHE_MATRICIEL`, sets NX to the number of rows, NY to the given value and NOARC to the given value, then writes each entry with `ECRIRE_A` at 1-based positions. It never touches the simple flag. Tests that need a simple graph, like `PackToAForwardStar`, call `ECRIRE_SIMPLE(true)` themselves afterwards. Next to it sits `Costs`, which fills a `TArcCost` from a vector and stays.

The problem is reuse. The new algorithm routines (`Fulkerson`, `Busacker`, `Kruskal`, `Prim`, `Edmonds`, `MakeNetwork`, which takes a `T_GRAPHE_MATRICIEL`, and the colouring routines) will get tests of their own. Those tests need to build matrices from literal rows too. A shared header, `GraphAlgoTestUtil.h`, is the natural home for that builder, and this file should include it and drop its own copy. Two builders that differ slightly would be worse than one.

The shared builder, `MatrixOf`, takes its arguments in a different order from the local helper. The rows come first, then NY, then the no-arc value, then a boolean that probably sets the simple flag. I need to rewrite each call site carefully. A call like `Matrix(3, 0, {...})` becomes `MatrixOf({...}, 3, 0, false)`. `Matrix(0, -1, ...)` keeps NY 0 and NoArc -1 in their new positions. The risk is swapping NY and NoArc, since both are small integers. The compiler would not catch a swap, so I will check each call against the meaning of the test. The `B` graph in `PackToAForwardStar` uses NoArc -1 so that the 0 in row 2, column 1 counts as an arc. The `ZeroOneHelpers` matrix relies on NoArc -1 to show that `FindDegreeOfOne` compares with 0 and not with NoArc. `C` in the symmetrisation test needs NY 2 to stay bipartite.

I pass false for the flag everywhere so the graphs look the same as before. This matters most in `SymmetrisationAndItsConflict`. There the test expects `LIRE_SIMPLE` false after a conflicting `MakeMatrixSimple`, true after a successful one, and false for the bipartite case. Those outcomes depend on how `MakeMatrixSimple` sets or leaves the flag. I still need to look at whether `MatrixOf` with false writes the flag explicitly or leaves the constructor default. Either should match the old behaviour, which never wrote the flag, as long as the default is false. `PackToAForwardStar` still sets the flag by hand after building, so it is unaffected.

Other files need changes too. `GraphAlgoTestUtil.h` has to provide `MatrixOf` with this signature, and the test build has to find the header. The local `Matrix` definition goes away completely, so no leftover call can silently pick the old argument order. The other headers included at the top of this file stay as they are.

I am not changing any test expectations. The matrices built should be entry-for-entry identical. Every existing assertion, including the conflict message text "MakeMatrixSimple: conflit de cout ligne3, colonne 1" and the wrapped 32-bit product in `MultiplyWithMat1`, should pass unchanged. That is the check that the move kept behaviour. If any of these tests starts failing, the likely cause is a swapped NY/NoArc or a flag default that differs from before.